The check that `GetLogFileName` refuses a null buffer covers only a single buffer size, and only in a separate test that starts logging to its own file. A null buffer should return 0 at every size the name-buffer tests already list, including zero and negative.

Today `LoggingTest.NullBufferIsRefused` starts logging to a temporary "x.log" and then checks `GetLogFileName(nullptr, 255)` once. The size-table test `LogFileNameTest.NeverWritesMoreThanSize` already walks a list of sizes, including "Zero" (0) and "Negative" (-1). Where the name fits, it expects "TovrikLog.txt" to be written. So null handling is pinned for one generous size and nothing else. A version that checks the size first and only then the pointer could still write through null for some entry in that list. I want the null check to sit beside the size check in that same parameterised test, so every entry covers both.

I make the null call first, before the real call into `buffer`. That way each size must give 0 for null, and a refused null call must not stop the following call from writing the name when the size allows. Once the table covers this, the separate fixture test adds nothing and can go. I still need to confirm that `GetLogFileName` rejects a null pointer ahead of any size-dependent path. It should not depend on which log file is active.